When the theme switches between dark and light while an overlay panel is open, the editor restyles the panel's parts itself: it rethemes the content and sets the button hover colours. That knowledge belongs to the panel. Theming an open overlay should be one request to the panel, which keeps its own appearance correct.

Right now applyTheme sets ov from proc.darkMode, then, if the overlay is an OvOverlay, it calls rethemeContent, walks the panel's children, sets hoverColour to ov.accent on every SimpleButton, and repaints. So the editor needs to know how the panel is built inside. Any new kind of child, or a button that isn't a direct child, would quietly keep the old colour. I'm moving that work into a single retheme call on the panel. It does the content retheme, the hover colours and the repaint itself, and applyTheme just calls it. That beats adding more child walks in the editor.

One point needs a look: the panel has to read the same current ov colours the editor just set. Otherwise it will theme itself with the old palette. I'm also dropping two stray blank lines while I'm here. A test should toggle darkMode with the overlay open and check that the button hover colours and the content match the new accent.